When a simulated program loops without waiting, the run trace grows without limit. Composing each entry also costs more than running a statement, even when nobody will write the trace out. The trace should be capped and marked where it was cut. It should still end with the final pose and how the run ended. Tracing should be skipped entirely when it is not wanted.

Today SimMachine::notePose moves the car and always formats a "pose" line through note(), and finish() calls notePose and then note(how). Every event is formatted and appended unconditionally. A busy loop that toggles outputs therefore piles up lines and spends time building strings. I want SimTrace to own a limit. add() appends while accepting(); on the first rejection it writes a single "trace full" marker. A separate addClosing appends regardless of the limit, so the final pose and the outcome survive a cut trace. SimTrace also gets a recording switch. SimMachine::setTracing exposes that switch, and the stage turns it on only when the trace environment variable is set and non-empty.

notePose takes a closing flag. It returns early, before formatting, when there is no program or, unless closing, the trace would refuse the line. I check accepting() up front rather than relying on add(), because the point is to avoid composing the string at all. clear() must reset the cut state. A test should run a waitless output loop and expect kMaxLines lines, then "trace full", then a pose line, then "timeout".